The reading window does not fit small screens or large fonts well. Its chart always reserves room for ten bodies in every sign, and a long birthplace or name widens the heading, so parts of the window, the midheaven column included, can end up off screen. The title bar also says only "Quillora v1.10", which does not tell apart several open readings. I want the window to fit the screen it opens on with no scrolling, long headings shortened but readable in full on hover, and the reader's name in the title. I also want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the chart. "Edit Birth Data" should bring back the form exactly as typed.

Today the reading window builds its sign chart itself. A ChartFrame draws the grid, and each cell holds a CellBodies label. That label's minimumSizeHint is two columns of the widest name in BodyNames and five lines deep, whatever the cell holds. Every square is therefore sized for ten bodies even when a cell shows one. That fixed size, together with a heading that grows with the place name, sets a floor on the window's size. On a small screen or with a large font, that floor is larger than the screen. The window title is the bare program name, and the reading tests pin it as "Quillora v1.10".

I want the chart to live in its own view, probably a SignChartView, that the reading window includes. That view sizes its squares to the bodies actually shown, so one body asks for less room than ten. When it gets less room, it draws at a smaller scale but stays square and whole. The scale never drops below a legible size, which I take as about seven points, judged as drawnScale times the font's point size. The other obvious fix is to wrap everything in a scroll area and accept scroll bars. I do want a QScrollArea as the outer container, because a zoomed chart should keep its size and let the window scroll. But at the default zoom its scroll bars must both have a maximum of 0. Shrinking the application font would just move the problem around.

The heading's place label becomes an elided label. It shows as much as fits, and its tooltip carries the whole text, so the full place is never lost. A 40-character name and a very long Welsh place name make a good stress case. The title becomes the name, then "Reading", then the version. The report window gets the matching form with "Report", which its test now expects.

For "Edit Birth Data" there are two paths. If the reading came from the input form, the reading window closes without ending the program and the form comes back as it was typed. That includes the seconds combo, the daylight-saving tick and the untrimmed city text. Comparing a tuple of every field catches anything dropped. Running the reading again after bumping the minute should give the minute plus one, with the city trimmed to "New York". If the reading was shown directly, with no form behind it, the form is rebuilt from the reading. Its birth data should round-trip through CopyBirthData, and its zonePosition should match.

Zoom uses Ctrl+minus, Ctrl+0 and the platform ZoomIn sequence on the reading window. After zooming in, fullSize should grow, and the minimum size hint should exceed that of a fresh chart. The window needs to be active for the shortcuts to reach it in the test.

The fit test skips below 1024 by 600. Otherwise it walks four readings: the example, seven bodies in one sign, the long place, and a Sun-sign note. On both tabs it checks the window against the screen's available size and checks that neither scroll bar can move. It then checks that the midheaven text lies inside the window. The small-screen and large-font runs are probably set up in the build's test configuration, which I still need to look at. A chart-only test covers square cells, cells inside the view when the room allows the minimum, and ten names fitting in two columns of five lines. A disabled screenshot test lets a person look at the result. Alongside this, drops of saved readings onto the reading and report windows change in their own tests.